At the earlier sampling points, written jstack dumps and histograms are held and parsed in memory even though they are already on disk. For the earlier points we only need the deadlock reports, and those should come from a cheap reading that finds exactly what the full parse finds. That keeps the memory and time cost of large dumps down without changing any result.

Today the only way to get deadlocks out of a dump is parseJstackStream, which reads every line and builds the whole thread snapshot set along with the deadlock texts. When a capture is written to raw/ and only needs deadlock detection, that work is wasted. I want a reader that returns the same vector of deadlock strings. It first searches the text once for kDeadlockMark and returns an empty vector when the mark is absent, which is the common case. When the mark is present, it starts a LineReader at the beginning of the line holding the first mark and feeds those lines to the same DeadlockCollector. Reusing the collector, instead of writing a second mark matcher, is what keeps the results identical.

The edge case is the line limit. parseJstackStream stops at a line longer than kMaxDumpLine. If I skip ahead, an over-long line before the mark would silently stop mattering. Any skipped prefix longer than kMaxDumpLine could contain such a line, so in that case I fall back to the full parse. This is conservative, but it is correct.

The test should compare the new reader with parseJstackStream(...).deadlocks across several dumps:
- real fixtures with and without a deadlock;
- a mark in the middle of a line and a mark on the first line;
- two blocks;
- a block still open at the end of the text;
- a non-dump error text;
- over-long lines both before and after a block.